Citation page texts are always decoded as ANSEL, whatever character set the GEDCOM file declares. Pages from UTF-8, ANSI or converted UTF-16 files therefore come out garbled. Page text should be decoded with the file's own character set, the same way other text fields are.

Today `WGEDCitation::Page()` reads the PAGE line's value and always runs it through `AnselToAnsi`. The comment gives the reason: pages are read as ANSEL, like dates. Dates are being moved off that assumption. `WDate::SetText` will stop calling `AnselToAnsi` and will expect callers to pass text that has already been converted with `collection.ConvertText`. Pages would then be the only field still tied to ANSEL, and that is wrong for any file that is not ANSEL. That includes a UTF-16 file converted to a UTF-8 copy, whose character set is reported as UTF-8.

The fix is to route the page value through `collection_.ConvertText`, the same path names and suffixes already use. It is not to keep a special case per field. Once that is done, `CharConvert.h` is no longer needed in this file. A missing PAGE line still gives an empty string. A test should load the same citation from an ANSEL file and from a UTF-8 file and check that accented page text decodes correctly in both.